Fault rules for the line simulator are described in two words at once. The parser, its header, its argument name and the command-line usage call the text a "spec", yet what it produces and what the plan stores is a fault rule. Readers of the tests, the soak tool's messages and the `--fault` help meet both words for one thing. I want the vocabulary unified on "rule" everywhere: header, parser, comments, help text, messages and test suite names. Parsing behaviour, accepted syntax and refusal reasons must not change.

Today the header `fault_spec.h` declares `ParseFaultSpec(std::string_view spec, std::string* error = nullptr)`. It returns `std::optional<FaultRule>`, or nullopt with a reason in `*error`. Its comment reads "The rule a spec stands for", and the comment on `FaultName` speaks of "the spec's name of a fault kind". The simulator's usage text shows `--fault SPEC`. The soak tool builds a local `spec` string and reports "soak's own fault spec refused". This test file names its suites `FaultSpec` and its case field `spec`. Everything downstream, such as `FaultPlan::Add` and `AddFaultRule`, already speaks of rules.

The problem is purely one of naming. There are two nouns for one concept, and the one on the parsing side is the odd one out, since its output type is `FaultRule`. I want the text to be called the rule's text. That gives the header `fault_rule.h`, the function `ParseFaultRule`, and the parameter `text`.

I could keep `ParseFaultSpec` as an inline alias, or leave a forwarding `fault_spec.h` behind. Either would keep the old word alive and let new code keep using it. As far as I know every caller lives in this project. The simulator main, the soak tool, the simulator sources that include the header and these tests can all move in one step, so a clean rename is cheaper than carrying both names. I will still check the build files for the header's old name, since the source file moves too.

The parser's body should change only in the identifier. `spec.find(':')` and the two `substr` calls become `text....`, and nothing else moves. The refusal strings, such as "nothing after ':'", stay exactly as they are. The `--fault` flag keeps its name, and only the placeholder in the help line becomes `RULE`. The `--fault` failure message already says "needs a fault" and needs no edit. The default `error = nullptr` must survive, because several tests dereference `ParseFaultRule("...")` called with a single argument. In the soak tool, `ruleText` is four characters longer than `spec`. That shifts the continuation line of the concatenation, so I will realign it rather than leave it ragged.

In this test file, the include becomes `fault_rule.h` and the using-declaration becomes `ParseFaultRule`. I considered renaming the suites `FaultSpec` to `FaultRule`. That would reuse the type's name and make failure output read oddly next to the `FaultPlan` suite, so I will call them `FaultRuleText`. The refusal test becomes `RefusesMalformedRulesWithAReason`. The case struct's `spec` field becomes `text`, with `SCOPED_TRACE` following it. The `FaultPlan` and `SimFaultRules` tests only change their parse calls.

No new test is needed, because behaviour is not meant to move. What has to be pinned down is that the existing tables still hold exactly. Each good string, such as `mute:after=0`, should parse to the same fault, rate and window. Each bad string should still be refused with a non-empty reason, including `""`, `drop:rate=120%`, `drop:at=3 ` and `Drop:rate=1`. The plan and simulation tests should strike the same packets as before. If any of them shifts, the rename has touched logic and must be redone.